When a picture download fails today, nothing is said about it. The task tries up to three times, gives up, and ends without a word. A blank URL or save path also ends it silently. As a result the user can't tell which pictures are missing or why, and the run has no count of failures to base its final result on. A picture that isn't saved should be reported once to the run that started it, together with its URL and a short reason. A cancelled run should also stop pictures that are still waiting and report them as interrupted.

At present TDownloadPic holds a TEngine reference. On success it moves to a Reporting phase that posts PicDownloaded(engine_) to the UI thread. When all attempts fail, FailPicture() ends the picture, apparently with no report. A blank Url or SavePath sends it straight to Ending after BlankTaskWaitMs. Nothing records why an attempt failed, and nothing ties the picture to a particular collection run, so the outcome can only be counted on the engine as a whole.

My plan is to build the task from a std::shared_ptr<TCollectionRun> and keep it for the task's whole life. Holding it this way means the run outlives every pending picture, and the task reaches the engine and settings through it. The single Reporting phase becomes two, ReportSaved and ReportFailed, so both outcomes travel the same delayed UI-thread path. I'll keep the reason in a failure_ member, filled by Attempt and by the blank-input branch. The URL is already a member. FailPicture then takes a reason instead of looking one up. On every step of the Requesting phase I'll check run_->Cancelled() and fail with an interrupted reason, so a cancelled run drains quickly instead of retrying.

The header has to include CollectionRun.h and use the new include paths. The tests need to start downloads through a run. They should check that a failed picture logs exactly one line beginning with the URL and the failure text, that a saved one logs nothing, and that PicDone plus PicFailed adds up to one for every case.